Two places in the code decide whether a CP210x part accepts a given configuration write: the simulated chip's write path and the code that builds vendor control requests. Each has its own copy of the list of needs (field writes, baud table, lock), its own copy of the support check, and its own copy of the 250-unit (500 mA) maximum-power limit. These copies can drift apart, and then the simulator would accept or refuse writes differently from the request builder. Both should answer from one shared definition that sits next to the part table.

Today the simulator's `write` helper takes a file-local `Needs` enum and picks the matching flag from `b->part` with a nested conditional: `fieldWrites`, then `baudTable`, and otherwise `lock`. If the part lacks that flag, it records `CP210x_FUNCTION_NOT_SUPPORTED`. The request-building file declares an identical `Needs` enum, tags each `Register` with one, and checks it through its own `supports` function, which also returns false for a null part. That file also carries `maxPowerLimit = 250`. Meanwhile `CP210x_SetMaxPower` in the simulator compares against a bare literal 250, explained only by a comment.

The problem is duplication, not wrong behaviour. Both copies agree for now, but adding an ability or changing the power ceiling would mean finding every copy. What a part supports belongs with `PartInfo`, so the enum, the predicate and the limit should live there. I'll declare `PartAbility` and `partSupports` in the part header next to `PartInfo`, and define `partSupports` beside the `parts` table using the switch from the request builder, including its null check. `maxPowerLimit` goes in that header as a `constexpr uint8_t`, with a comment saying it is in 2 mA units and equals 500 mA.

An alternative is to keep `Needs` and hand each caller a pointer-to-member, or to let `write` take the bool directly. Either one still leaves two enums, and the second spreads the part lookup into every setter. One named enum and one predicate is the smallest surface that both files can share. I'm picking a new name rather than promoting `Needs` because a header-level name should say what it is about. "Needs" in isolation doesn't. `PartAbility` reads correctly at both the register table and the `write` call sites.

On edge cases: the simulator's old conditional had no null check, but `bridgeOf` only returns open bridges. Whether an open bridge can ever have a null `part` probably needs a look. If it can, the shared predicate now reports "not supported" instead of dereferencing null, which is the better outcome. The switch covers every enumerator and falls back to false, so a newly added ability fails closed until someone wires it in. The maximum-power check stays `maxPower <= maxPowerLimit`: 250 is accepted and 251 is rejected, exactly as before. The order of checks in `write` stays the same: handle, fault, support, arguments, lock.

Beyond the three files, every `Needs::` reference in the simulator setters becomes `PartAbility::`, and the register constants in the request builder change the same way. Both files must include the part header. Its own `supports` and `maxPowerLimit` go away so nothing is defined twice. I should also check whether anything else in the project defines a `maxPowerLimit` or includes both files in a way that could collide.

For tests, I want a direct check of `partSupports` for each ability on a part that has it and a part that lacks it, plus nullptr giving false. The existing simulator tests should still show `SetMaxPower(250)` succeeding and `SetMaxPower(251)` returning `CP210x_INVALID_PARAMETER`. They should also show baud-table and lock writes returning `CP210x_FUNCTION_NOT_SUPPORTED` on parts without those abilities. A request-builder test with the same parts and values should get the same verdicts, which pins down that the two paths now agree.